When a cell editor is still open with typed text and the grid sorts, unsorts or sorts a range, that text can end up on the wrong record or be lost, because the rows move under it. Pending edits should be committed to their own cell first, whatever path triggers the sort.

Right now SortWithScratchRows, SortRangeIndexed and UnSort go straight to reordering. They start with the row order, the scratch rows or the column-0 copy and never look at an open editor. Elsewhere the grid is moving to PostPendingEdit(true) before rows or columns shift: in ChangeRows, SortByHeader, filtering, grouping, column and row moves, and inserting or removing columns. The idea there is that the editor's text belongs to the record it was typed over, so it has to go in before that record moves. These three sort entry points are the gap. A sort started from code or a menu, and not from the header, would still reorder the rows while the text sits in the editor.

I call PostPendingEdit(true) first in each of the three, before anything else runs. Hooking the shared lower sort helpers would be the other choice, but those run inside the scratch-row handling, and by then the order is already being rebuilt. Posting first matches how SortByHeader now does it. It probably does no harm when the header path reaches these helpers again, since a second call should find nothing pending, though that still needs a look. A test should open an editor, type text, call a programmatic sort, UnSort and SortRangeIndexed, and check that the text lands in the original record's cell.